The image loading/saving helpers and the native X window wrapper sit in a module called "platform", but they are thin adapters over outside libraries and the display system. The name no longer fits how the project is organised. The wanted outcome is that this code lives under "adapters" in both its include paths and its namespace. Every caller, including the render command, tests and benchmarks, keeps building and behaving exactly as before.

The render command includes "platform/image.h" and "platform/native_window.h". It routes its load and save hooks through platform::LoadBgrImage and platform::SaveBgraBottomUp, and opens a platform::NativeWindow before rendering. The window's implementation file is moving and its namespace is becoming adapters. So this file has to follow, or it stops compiling. It only needs the two include paths and the three qualified names updated. The calls, their arguments and the kNoDisplay and kSaveFailed handling stay as they are.

I'm doing a plain rename rather than adding a using-declaration or keeping a platform alias. An alias would leave two names for the same thing and hide any caller that gets missed. The other users need the same edit: the test fixture that records saved BGRA frames, and the render benchmark. I still need to check that image.h and its source moved the same way and that the build files list the new paths. No new test is needed. Existing render tests and benchmarks that build and pass are the check, and a grep for leftover "platform::" confirms nothing was missed.